The relay has no way to report its own state over HTTP. Operators want it to answer at /status with a readable page, at /status.json for scripts, and at /metrics for Prometheus-style scraping. That way its health can be checked and monitored without reading logs.

RelayFraming::answer switches on the request's RelayKind and builds a response for documents, generated text, SOAP and the rest. Nothing routes a status request there, so /status probably falls through to BadRequest today. I'll add a Status kind carrying a StatusView (Html, Json, Metrics), and have resolveUrl map the three exact paths to it. Variants like "/status/" or "/metrics?x=1" stay errors. The body should come from a callback in settings_, so the framing layer doesn't have to know about relay internals. If no callback is set, the case breaks out and takes whatever path the switch's fall-out leads to.

The Content-Type is picked from a small table indexed by the view's integer value, so the enum order has to match the table. Metrics uses text/plain version 0.0.4. I'll add Cache-Control: no-store so monitors always see fresh data, and enable compression. Tests should pin down the URL table, including each view's index and the near-miss paths that are rejected.